If Stop is pressed for a recording while the record thread is still opening its file, for example on a slow disk, the stop can be missed. The recording should then end as soon as the open returns, and its file should be finished and reported like any other stopped recording. Otherwise the user's Stop is ignored and recording goes on.

The stop request probably gets lost somewhere between the thread starting and its write loop beginning. Maybe recorder_stop is reset or not looked at before the first frame, or the thread waits for a frame before it checks the flag. I still need to read the record thread's start-up path to see which one. Whatever the cause, the fix is to check recorder_stop once the open returns and go straight to closing the file. The flag must not be cleared, because the releasing side may still be waiting on it. That side now polls every 10 ms for up to five seconds, so ending promptly matters.

The test swaps in writer ops whose open sleeps 150 ms and otherwise uses the AVI ops. It calls request_record_stop right after start_record_thread succeeds. It then asserts that the thread ends, that the status line still has the " frame , " finishing report, and that recorder_stop is still 1. That pins down both halves of the fix: the stop is honoured, and the file is closed properly rather than abandoned.